A firmware read from the device or a port scan can take a long time, and once started the user cannot stop it. There should be a way to stop such a device read. Stopping must keep an existing backup file unchanged, and a stopped scan must leave the port list as it was.

Today TransferHost gives a transfer three things: a place to show the search and the progress, and a busy mark (DeviceBusy/setTransferRunning) that keeps two transfers from running at once. Nothing carries the user's wish to stop. So cFirmwareRW::Read loops over every address with ReadFLASH, and the service scan walks every port, and neither can be interrupted. I add a pure virtual on TransferHost that returns a const Cancellation reference. The code that runs a transfer checks it between two exchanges. I don't use a flag on the busy mark, because the busy mark answers a different question. The application object implements the new virtual by handing out its own Cancellation, and the window's "Abbrechen" button sets it. The interface header now has to include base/Cancellation.h.

Only reads and the port scan stop on a cancel. A half-written flash is worse than a finished write, so writing goes on to the end. The read loop checks the request before each byte. When it is set, the read fails with a message and saves nothing. A test should cancel partway through, after about 40 's' commands. It should then check that at most one more byte is read, that the message text is exact, that Cancelled() is true, and that the old file still holds its old content.